Entering a rehearsal is refused whenever any reply of the open scene lacks its recording. That makes sense when only recordings can be played. But when synthesized voices are set to read the replies, a missing take is no obstacle, and the refusal blocks a rehearsal that could run. The entry check should know whether voices stand in for recordings and skip the missing-recordings refusal in that case. Every other verdict and message should stay as it is. The tests of the entry check should cover this case beside the existing ones without repeating their setup.

Today `CheckRehearsalEntry` takes the state, a `SceneCursor` and the act and scene labels, and nothing else. Its tests keep a `QTemporaryDir`, a `Module1` and a `SceneCursor` as members. A private `openScene` helper wipes the folder, writes act 1 scene 2 with replies 1 to 8 spoken in turn by PORTIA and NERISSA, records all but the listed numbers and opens the cursor. Five test slots then call the check, most after setting a filter, and compare the verdict and sometimes the message. The checks run in a fixed order: missing recordings, then the missing filter. A scene with no replies gives `NoReply`.

The check has no way to know that voices will read the replies, so it always insists on every Vox file. I want it to take a boolean saying whether voices stand in for recordings. When the flag is true, the recordings step is skipped and the filter check comes next. When it is false, everything behaves as now. I am keeping this as a plain argument rather than having the check read some setting itself. That keeps the function a pure decision that is easy to drive from a test. Whoever calls it from the play window then has to pass the right value, and I still need to look at those call sites and update them.

Adding a sixth near-copy of the same slot would make the file longer without making it clearer. The cases differ only in their inputs: unrecorded numbers, filter, which scene is opened, the voices flag, and the expected verdict and message. So I am turning the slots into one data-driven test. Each row builds its own temporary folder and state, so the member fields and the wipe-and-recreate helper go away. `Verdict` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The scene column covers three cases: 2 for the written scene, 5 for a folder that does not exist, and 0 for a cursor that is never opened. With 0 the cursor stays default, the same as the old `SceneCursor()` case.

A few edge cases need care. In the missing-recordings rows the message must list the numbers as "0003-0007-", in reply order, after the "(ACT 1 - SCENE 2)" label. The row without a filter and with reply 8 missing must still report the recording and not the filter. That row now compares the whole message instead of only its ending. A filter on SHYLOCK, who never speaks, is still allowed, because every reply is then a partner's. The no-scene row now passes "ACT 1" and "SCENE 0" rather than empty labels. That should not matter, since `NoReply` comes out before any label is used.

Every row now compares the message exactly, including the empty message on `Allowed` and `NoReply`. The old tests never checked the message for `NoReply`. If the function puts text there, this will surface it, and I will have to settle which behaviour is right.

The new row to pin down is the one where voices stand in: reply 3 is unrecorded, the filter is on PORTIA and the flag is true. It must give `Allowed` with an empty message. Set beside the first row, which has replies 3 and 7 missing and the flag false, it shows that the flag changes the outcome.